When a newcomer is given the lord of another network's youngest new game, that game's player, if still connected, is told in the display box, but his connection is left open. These orphaned connections linger and count as players, so a stranger can pile them up until no newcomer gets in. The connection should close once he is told, and the docs should say so.

At present GiveNewcomerALord sends kGameGivenToNewcomer to the taken player's clientAddress with SendTo and deliberately keeps the line open. The reasoning was that his last words should be ours, not a closed connection's message that would send him to "继续游戏" a game he no longer has. But a line left open with no game behind it still counts as a player's connection for good, so a hoarding network could collect them and block newcomers. I want to tell him and then close, through RefuseAndClose with the same DisplayText. That keeps the message he reads pointing him to start a new game rather than resume. I also skip the send when the address is empty, meaning he is not connected, and then call GiveUp either way.

The header comments in this file, in the constants header and on kGameGivenToNewcomer should all say that his connection closes. The hoarder test should check that the taken peer receives a "cc" line without "继续游戏", and then that the peer ends.